Today the render command depends on the drawing library (Cairo), so a build made without it cannot compile the CLI. We want builds without Cairo to work. The render command should still exist and still check its arguments, so that scripts and the help text are the same on every build. Asked to draw, it should fail with a clear message that this build cannot draw.

The render code includes the map_picture and decode_note headers unconditionally. It also reads the size limit from mapdraw::kMaxPictureSide when it validates the WIDTHxHEIGHT argument in pictureSize. Because of this, the CLI cannot build unless the drawing code, and Cairo behind it, is present. I'll guard the two drawing includes and the real render body with KESTREL_DRAW. In the other branch, render prints kNoDrawing and returns kFailed. I could drop the command entirely when drawing is absent, but then the help and the usage errors would differ between builds, and scripts would break in confusing ways. Keeping the command means its parsing and validation still run everywhere.

pictureSize has to work without mapdraw, so the 8192 limit moves into this file as kMaxPictureSide, with a note that 8192 x 8192 pixels take 256 MiB. The mapdraw copy goes away, so nothing defines the value twice. I still need to check whether anything else referenced mapdraw::kMaxPictureSide, and the PictureRequest comment that names it. The kSizeForm text already says 1 to 8192, so the two must stay in step. Tests should pin down that 8192 is accepted and 8193 rejected. On a build without drawing, a well-formed render request should exit with kFailed and print the no-drawing message, and a bad size should still produce the usage error.